The connector palette is a mutable global filled at start-up by an init call. Every test and every caller therefore depends on that call having run first, and the shell test has to clobber the palette and then check that start-up restored it. The eight colours are fixed and should always be available without any initialisation step.

Today ConnectorPalette is an extern std::array<Text, 8> that stays empty until initPalette() assigns the eight hex colours. ConnectorsTest calls initPalette in SetUp. The shell test "AWindowThatCannotOpenEndsTheRunAfterPreparingModelAndPalette" fills the palette with empty Text before running the shell, then expects entries 0 and 7 to come back as #3b82f6 and #6366f1. That is how it proves the shell re-initialises the palette. I am replacing the palette with an inline constexpr array of TextView in the connectors header. Once it is a compile-time constant it cannot be reset, so no init is needed. Reading entries as string views means paletteEntry returns TextView and connectorColour builds a Text from it.

On the shell test side, the palette fill, the two palette expectations and the connectors include all go. The test name drops "AndPalette", because the shell now only prepares the model. The remaining checks should still hold: run returns 0, nothing is created, one step is taken and itemcount resets to 0. The palette order stays pinned by PaletteHoldsEightColoursInOrder, which now iterates TextView. The shell probably no longer calls initPalette, and that call site still needs a look.